Files from other programs are being misread as data files because of their first line. A GENETIX file always starts with numbers, and a STRUCTURE file can start with an identifier followed by three numbers. Either one is taken as a data file even when its extension (.gtx, .str, .gen and the like) says otherwise. The user then gets data-file errors for a file that is fine. The extension should decide first. Separately, when a file that may be in another format is refused as a data file, the message should tell the user how to state the format.

Right now `detect` reads the first line before it looks at the extension. If the first four tokens are numbers, it returns `Format::ZeltricData` at once, and only after that does it lower-case the extension and compare it with .gtx, .gen/.genepop and .str/.stru/.structure. A GENETIX file opens with the number of loci and samples, so it can easily start with four numbers. A STRUCTURE row such as "1 1 152 156" matches too, and so does a Genepop title made of numbers. All of these fall through to the data file reader, which fails with unhelpful messages.

I'll put the extension mapping into its own helper that returns an optional format, and run it before any content is parsed. If the extension is one we know, it wins whatever the content. Otherwise the existing order stays as it is: the four-number first line, then the content heuristics, then the data file as the fallback. The lower-casing moves into a small helper that I can reuse. I also need `mayBeOtherFormat` so callers can decide whether a refused data file should come with a hint about stating the format. Any extension other than .dat counts. A .dat file counts only if its first line has at least four tokens and the fourth is a whole number other than 1 or 2, which is not an allele coding of our data file but does fit a 3-digit FSTAT file. When the first-line tokenizing finds no newline, I cap the substring at the length of the bytes. The header comment has to describe the new order, and probably the callers that produce refusals need wiring up as well.

The tests should cover these cases. A .gtx file starting "3 2 211 3" is Genetix. ".str" and ".gen" files with numeric first lines keep their formats, while the same Genepop-looking bytes as ".txt" are still a data file. For `mayBeOtherFormat`: a .dat file with coding 1, or coding 2 under ".DAT", gives false. A .dat file with coding 3 gives true, and so do .txt and an empty extension.